The exported report cannot tell a reviewer which exact source files it was built from. The report should list each source file with a SHA-256 that anyone can check the file against. The hash should be of the same bytes that were actually read, and getting it should not mean reading the file a second time.

The read-ahead thread already walks every block once when counting, to build the cumulative Utf8Census that it hands back in each ReadAheadBlock. That pass is the obvious place to hash, because it sees the bytes exactly as they were read. Doing it there also keeps a large file from being reread. So I give ReadAhead its own QCryptographicHash, and Count feeds each block's bytes into it. When the end-of-file block arrives (size 0), the finished hex digest goes into a new sha256 field on that block. RawLineReader then picks it up in RefillAhead, where it already marks the census complete.

Two other paths still need the same hash: the direct read in Refill and the memory path in Rewind. Both should hash only while counting, and each counted rewind has to reset the digest. Fingerprint should return the hash only when the census is complete. Tests should check that the digest matches an independent SHA-256 of the file for both the read-ahead path and the direct path.